When an automation command is refused, the client only gets a zero instead of an acknowledgement, and nothing says why. A set-zone request can fail because no document is open, the page is out of range, an edge is outside 0 to 100, the edges are out of order, the bitmap would be too large, or the zone was not made, and all of these look the same. Extraction and zone removal are just as silent. Each refusal should report a short, specific reason, with the values the client sent, so people scripting the plug-in can see what went wrong. Acknowledgements stay as they are.

Right now RunSetZone folds every failure into a bare `return false`. The page check and the missing-document check share one condition. The four range tests and the two ordering tests share another. RunExtract returns one long boolean built from the view, the format bounds and gAutomationStatus. RunRemoveAllZones returns false when there is no active view. The DDE handler turns false into 0, so a client that sends "setzone" with left 60 and right 40 sees the same result as one that sent it with no document open. The information exists at each early return. It is just thrown away.

I want every command to keep returning bool, because the command table stores plain bool-returning function pointers and the dispatcher maps the result to kDdeAck or 0. So the reason goes to a shared place: a helper that records a message and returns false. Each bare `return false` then becomes `return Refuse(...)` with the same control flow. Changing every handler to return an optional string or an error type would touch the whole table and every command for no real gain. The dispatcher clears the reason before each run and prints "word: reason" to the debug output on refusal. Common cases like no document, a bad page and an overlong path get their own small helpers so the wording stays the same across commands.

Splitting the conditions is the real work. I read the page count once so RefusePage can name the valid range, and it also covers a document with no pages. The range test stays first and keeps its NaN-proof form, so a NaN edge still fails there. Only after that do the separate left-below-right and bottom-below-top checks run, each naming its two edges. Edges are either integers or floats depending on the template. std::to_string on a float prints six decimals, so "51.5" would come back as "51.500000". I format floats with %g instead, so the reason echoes the value the way the client wrote it, and I keep to_string for integers. The bitmap refusal names the resolution and says the bitmap would pass 2 GB. That limit should match what BitmapFits actually enforces, which I still need to check. A failed zone creation now goes through a local `made` flag so both template branches share one refusal.

RunExtract keeps its order. It still runs the extraction and logs a JPEG refusal before it looks at the view or the format, as it does today. After that I test the view, then the format bounds, then switch on gAutomationStatus. Done acknowledges. The JPEG case, the no-zones case, and a default saying the path was not written each give their own message. The format message says "0, 1 or 2", which assumes AUTOMATION_TEXT through AUTOMATION_JPEG span exactly those values. I should confirm that.

Other files need matching changes. The query commands should refuse with the same page and document wording, and refuse when the reply file cannot be written. Opening and saving, which can throw host errors, should run guarded and explain themselves. The dispatcher should describe a host error code when the guard catches one. Unknown commands still get their acknowledgement.

Tests should check that the acknowledgement codes do not change for success or failure. They should check each refusal reason: a page equal to the count, a document with no pages, a NaN edge caught by the range test rather than the ordering test, equal left and right, a float edge printed as "51.5", an unsupported format, and extraction with no zones. They should also check that a successful command after a refused one does not print the old reason.